The main game state spells out its sprite layer order and player identifiers as private literals. Other code, such as the item setup that draws on named layers, has to repeat those strings and can drift out of step. These values should come from one shared definition, with the draw order unchanged.

Right now MainState::init passes an inline list to m_spriteManager.setLayerOrder: Background, Top, Objects, GUI. The file also keeps its own PLAYER_IDS array with "Player0" and "Player1". Anything else that registers sprites on a layer by name, or looks up a player by id, has to copy these strings. A typo there would probably just put the sprite on an unknown layer without any error. The item pool is already swapping literal frame counts for named constants, and I want the layer and player names handled the same way.

I drop the local PLAYER_IDS and build the layer order from a shared LAYER_ORDER. I construct it from LAYER_ORDER.begin() and LAYER_ORDER.end() so it works whatever container setLayerOrder expects. I still need to check that every remaining PLAYER_IDS use in this file now resolves to the shared definition. LAYER_ORDER has to keep exactly the order Background, Top, Objects, GUI. A test should check that the layer order the sprite manager ends up with matches that sequence, so GUI still draws last.